The knowledge of which parameter types are counted from supporters, which are chosen among what they offer, and which depend on a query file is copied as hard-coded type-name lists across the derived-values code, the reason finder and the editors. These lists can drift apart. Keep that knowledge in one place, so the header comment stops naming raw type strings.

The header of the derived-values code describes the three kinds of dependent. Its first bullet names the counted types directly: "TotalfeaturesOfQueryType" and "CombinationsOfQueryBoundsBoundsType". Those names mirror a private FamilyOf in the implementation, which has its own QSet of counted and chosen type strings. The reason finder keeps separate std::sets for query-dependent and torsion types, and the total-features and combinations editors each match a literal name. I am moving all of this into a shared ParameterFamily description with a derivation (counted, chosen, kept) and a source. DerivedValues now asks ParameterFamily::Find for a parameter's derivation and falls back to Kept when the type is not listed. With that, the comment should say that the behavior follows the family's derivation. If it kept listing type strings, it would go stale the first time the table changes.

The comment is the only thing to change in this header. The class declaration and the behavior it describes stay the same. Counted values are still recomputed through GetDefaultValue. Chosen values are still kept, and their row is flagged when the new supporters no longer offer the value. All other values are still kept. Tests should pin this down for each family. A total-features or combinations row is recounted when its supporter changes. A feature-group or torsion choice stays, with a flag when it is no longer offered. An unlisted type is left untouched.